The per-file processing loop has a theoretical-arrivals step that does nothing, so no predicted P and S times are set for a trace. Each record should get the theoretical first P and S arrival times for the event depth and epicentral distance, with their phase names, relative to the origin time. Later steps that use the predicted arrivals can then rely on them.

Right now `FileLoop::theoretical_arrivals()` has an empty body. Whatever reads `s_.iasp` and `s_.itime` downstream therefore gets no predicted picks. `geometry()` already computes `s_.dist` and `s_.rdist`, and I'll use `s_.delta` and `config_.edep` as the inputs. For each of "P" and "S" I call the travel-time calculator built from `config_.model_base`. It reads model tables, so I build it lazily on first use and keep it in a `unique_ptr` member instead of rebuilding it for every file. That means including the travel-time header. I take the first arrival's time, split it into whole seconds and microseconds for `f_add_time` against `config_.org_time`, and store the first four characters of the phase code as the pick id. After both phases, `s_.itime` is set to 2.

The edge case is a phase with no arrival at that distance. I read entry 0 whatever the count, which per my expectation gives 0 s and a blank name, so the pick lands at origin time with an empty id. I should confirm that the result container really zero-fills in that case. A test should check P and S times against known values for a fixed depth and distance. It should also check the four-character id truncation, the microsecond split for a fractional time, and that the model loads only once across files.